The database setup tool (tarvelon-db) speaks English to users who otherwise work entirely in Russian. Its usage text, the option errors and the refusals of a bad database or user name should be in Russian, like the rest of the program. A workstation folder also has no way to get the service login that is needed to create the first administrator. The workstation command should optionally read a service password from standard input and record it. Without that option the folder should have no service login, as it has today.

Right now the tool prints an English "Usage:" block. ParseServerCommand reports errors such as "needs a value" and "unknown option". UserName rejects a bad name with "is no plain name", and a second create is refused with "already exists". I am translating all of these into Russian: the usage text starts with "Использование:", and the errors read "у … нет значения", "неизвестный параметр", "не указан сервер", "не оканчивается на DATA.FDB", "не годится" and "уже есть". The tests match on substrings of these messages, so each expectation has to move to the new wording. The message for a database that names no server and the one for a path that does not end in DATA.FDB are probably produced in ServerDatabases, and they need the same treatment.

The service login gets its own flag, --service, on workstation only. I check for it before the takes_value test, so it is a bare switch and never swallows the next argument. When it is set, the command reads one more line of standard input after the user's password and writes it to tarvelon.ini. Without the flag nothing is read and there is no service login. I considered taking the password as the flag's value, but that would put it on the command line, and the other passwords already arrive on standard input.

The tests should pin down both edges of this. Using --service with grant has to stay a usage error, because grant treats it as an unknown option. Writing "--service 9481" on workstation must fail too: --service takes no value, so "9481" becomes a second positional folder, which is an error. Every usage failure should still exit with kExitUsage, print the Russian usage text to stderr, leave stdout empty and create no folder.